The journaling test controller only records appearance, containment and segue calls. It cannot show whether a view's layout passes reach its controller, or whether a memory warning reaches every controller. That leaves both paths untested. Tests need both recorded, and layout noise must stay out of the many existing tests that compare exact call sequences.

JournalController currently overrides loadView, viewDidLoad, the four appearance callbacks, willMove, didMove and prepare. Each writes "name.call" into the shared journal through note(). viewDidLayoutSubviews and didReceiveMemoryWarning fall through to the base class, so nothing records them. The new tests need both: one checks that a bounds change or a requested layout reaches the controller, and one checks that an application memory warning reaches the root, a child and a presented controller.

Memory warnings are rare and explicit, so didReceiveMemoryWarning can always be journaled. Layout is different. Setting a frame, adding children or presenting may trigger a layout pass, so an unconditional entry would probably break the exact Lines comparisons in the containment and presentation tests. I'll gate it behind a public bool that defaults to false and is set only by the layout test. The layout test should show one entry for a size change, one for setNeedsLayout followed by layoutIfNeeded, and none for a move that keeps the size.